The undo history in the photo editor keeps deleted or undone overlays, stickers included, in memory with no limit. Large pictures pile up without anyone noticing. The history should hold to a memory budget. Past that budget the oldest steps should leave the history and free their pixels, and undo should then stop where the history now begins.

Right now vlOverlayPresenceCommand owns its items only when m_adding differs from m_done, meaning an addition that was undone or a deletion that was done. It frees them only in its destructor, so the history has no way to ask how much memory a step holds, or to make the step let go early. I'm having the command also derive from vlHeldPixels and implement heldBytes() and release(). heldBytes() counts bytes only while the command owns the items, and only for vlImageItem pictures, using imageRef().sizeInBytes(). release() deletes the owned items that have no scene, then clears m_items and m_states. I'm adding an ownsItems() helper so the destructor, heldBytes() and release() all test the ownership condition the same way. The destructor just calls release(), so a released step is never freed twice.

The history side probably needs a look too. Something like vlEditHistory::setBudget has to sum heldBytes() and drop the oldest steps when the total goes over. Tests should cover two things. First, deleted stickers beyond three units of budget are freed, and undo stops at the new start of the history. Second, with a budget of 1, twenty crops still undo and redo pixel for pixel without copying the picture.